Looking up a design entity by name with case sensitivity off compares only up to the first zero byte in the name. A held name like "cell\0A" can then be matched by "cell\0B" or by plain "cell". This happens in both the HDB namespace and the GTN entity manager. Case-insensitive lookups should compare the full name, byte by byte, so that different names never resolve to the same entity.

Both HDB_NAMESPACE::find_entity and GTN_ENTITY_MANAGER::find_entity take a std::string name and a case flag. When the flag is false, they probably hand c_str() to a C-style case-insensitive compare, or to a helper built on one. That compare stops at the first zero byte, so everything after an embedded zero is ignored. The case-sensitive path probably compares the strings as a whole already, which is why only the case-insensitive lookups go wrong. The fix I want is a comparison that first checks the two lengths are equal and then folds each byte with tolower over the whole string. It should not depend on a terminator. Ideally both lookups share this one helper. Any other caller of the old compare that does name matching also needs a look, because the same bug would hide there.

A test should create one entity named "cell\0A" in each manager. It should then check three lookups. "CELL\0a" must find the entity, since case is folded on both sides of the zero. "cell\0B" must miss, since a byte after the zero differs. "cell" must miss, since it is the same only up to the zero. Each case should be checked against both lookups so that the two paths stay in step.